Two Context tests register a process-wide save observer and only unregister it with a plain call at the end. When an assertion such as ASSERT_TRUE or ASSERT_EQ fails first, the test returns early and the observer stays on the shared list. That observer captures the test's local vector by reference, so a later save anywhere in the test binary calls into a dead stack frame. One failing test can then crash or corrupt unrelated tests. The observer should come off the list whenever the test exits, including an early exit from a failed assertion.

In MergingASaveRefreshesCleanObjectsAndForgetsDeletedOnes and AMergeKeepsLoadedSetsUnlessTheSaveChangedARelationship, the test calls Context::observeAllSaves with a lambda that captures `heard` by reference and keeps the returned int token. It calls Context::removeGlobalSaveObserver(token) explicitly later. gtest's ASSERT_* macros return from the current function on failure, so ASSERT_TRUE(separate->save()) in the first test, or any of the ASSERTs before the final removal in the second, skip the removal. The lambda then outlives `heard` but is still registered globally. The next context that saves anywhere in the binary invokes it and writes through a dangling reference.

The fix is to tie unregistration to a destructor. I'll add a small RAII holder in the anonymous namespace, AllSavesHeard. It takes a SaveObserver, stores the token from observeAllSaves as a const int, and removes it in its destructor. I'll delete copying so the token can't be removed twice. I prefer this to wrapping each body in a try/catch or a generic scope-guard lambda. The guard names what it holds, and any future test that listens to all saves can reuse it. I'm including <functional> and <utility> for the observer type and std::move.

The first test needs care. Its later assertions check `heard.size()` after the save, and the original code removed the observer before those checks. So I'll put the guard in an inner block around the fetch, edit, delete and save. The observer then comes off the list before the ASSERT_EQ on heard, and no save made by the checks afterwards can reach it. In the second test the observer is wanted until the end, so the guard just lives at function scope. It must be declared after `heard` so it is destroyed before `heard` on the way out. The trailing explicit removal goes away. The saveAndMerge lambda and the sliced merge keep working because the guard lives across them.

Nothing else in the file has to change. Other uses of observeAllSaves elsewhere probably deserve the same treatment, but that still needs a look. There's no new behaviour to test here. What matters is that both tests pass as before, and that a failure in one of them no longer leaves a stale global observer behind for later tests to hit.